The sources are formatted inconsistently. Some files wrap lines at a narrow width, so short data tables and calls are split across many lines. Other lines run longer than any limit and were never wrapped. Running the formatter over the tree therefore rewrites files nobody meant to touch, and unrelated formatting noise fills reviews. I want the whole project, tests included, to follow one wider line-length setting and be reformatted to match. That way the formatter produces no changes on clean code. Behaviour must not change at all.

In this test file, the `range` map in `Groups.SmallestWithNoMarksLargestWithAll` is spread over four lines of five entries each. One expected mark list in `Situtype.FewestMarksPastEachTableEnd` is split so that only `126` sits on its own line. The `ReportLines` call is pushed onto a separate line from `std::string lines =`. None of these breaks carries meaning; they come from the narrower width the code was formatted to. The same pattern shows up elsewhere. In the array helpers, the `OutOfBoundsException` message and the `Array2` constructor's initializer list are wrapped only for width. In the raw-score tests, the `Between` ternary and the `ReportLines` argument list are also split only for width. Meanwhile, a few lines in the wording tests, such as the `kQuestions` loop and the `EXPECT_EQ(places.size(), 1u)` streaming message, are longer than the new limit allows.

The cause is a width setting the code was never consistently formatted against. I could hand-edit just the worst spots, but that would leave the tree still disagreeing with the formatter, and the next automatic pass would churn again. So I will settle on the wider limit and reformat every affected file in one pass. Joined lines and newly wrapped lines then both follow from the same rule. That is why the change shortens some files and lengthens others. The wrapped wording-test lines are not a mistake; they are lines that now exceed the limit.

The risk is purely textual. String literals have to come through byte-for-byte, and this matters most for the padded labels like " Peers" followed by runs of spaces, because the test looks for that exact text inside `ComposeReport("x")`. The wording lines such as "    Wording of item 153 " in the endorsed-items test also keep a trailing space that matters. The numbers in the map and the mark vectors must keep their order. In the `range` map, regrouping to seven entries per line must not drop or duplicate a group. I will compare the key set against `kGroupNumbers` by eye.

No new test is needed, since nothing behaves differently. The existing suites should still pass untouched. That covers the group ranges, the situtype sums and T-scores, and the endorsed-list extraction, and it is what proves the reformat changed nothing. Beyond that, running the formatter in check mode over the whole project should report no further edits. That is the property this work is meant to establish. Other files may also need the same pass, and I still need to check that all of them are included.